When the module can't be played, the demo falls back to a silent module and keeps the scenes running, but the virtual-clock run gives up instead. Captures of a demo with a bad module fail entirely. The virtual run should fall back the same way and still report the loader's reason.

Right now virtual_run_start opens the player on the virtual device and then repeats the demo's start-up by hand. It calls player_load on module_data, then prepare_scenes, player_start(50) and update_music_position. If player_load does not return 1, it returns -1. The demo's main does the same steps, but when the load fails it builds a silent module and prints pt_error. So the two paths already disagree, and the capture tool reports "cannot play the module" where the demo would play silently. Rather than copy the silent fallback into a second place, I'll have both paths call one shared start_music_and_scenes. It returns the loader's reason, or null when the module loads.

virtual_run_start then returns -1 only when the player cannot open. It gains an optional `refused` out-parameter, defaulting to nullptr, so existing callers still compile. demo_start in the capture code then changes its error text and prints the refusal. The demo_data and position_clock includes probably become unused here. A test should feed an unplayable module, check that start returns 0 with a non-null reason, and check that frames still advance on the music clock.